The sources no longer match the project's configured formatter. Some lines run past the column limit, and wrapping, comment alignment and literal splitting vary from file to file. Bring every touched file into line with the formatter without changing behaviour, so later diffs show only real edits.

In this header, the pure virtual `GlyphSink::arc` declaration sits on one line that runs past the column limit. The `text_trace_glyphs` parameter list is wrapped at a narrower width than the formatter now fills to. Elsewhere there are overlong calls, lambdas and initializers, and the trailing comments on the glyph command enum are misaligned. I run the formatter over the code rather than rewrapping by hand, so the result is reproducible and a format check can keep it that way. Signatures and parameter order stay the same; besides whitespace and line breaks, only two inline lambdas become named locals and a long literal is split in two.

One case needs care: adjacent string literals such as the "\xC3\x9C" followed by "bergr" pieces. They are split on purpose so a hex escape does not swallow the next letters. Reformatting puts each piece on its own line but keeps them as separate literals, so concatenation and byte values are unchanged. The existing font, stroke and glyph tests should pass without edits, and a clean format check afterwards confirms nothing was missed.